When the command-line tool is misused (no subcommand, a missing required option or argument, a value that does not parse), it prints the whole --help text. The one line that says what went wrong gets buried in it. A usage error should still exit with status 2, print nothing on standard output, and write exactly two lines to standard error: the program's name with the specific complaint, then a pointer to --help. The check, find and whois subcommands should behave the same way when they are built. Today their usage errors are not checked at all.

Right now the usage-error test only asks for exit status 2 and for "Usage:" to appear somewhere in stdout or stderr. That requirement is exactly what lets the full help dump pass. I want the test to pin the new contract instead. Stdout must be empty. Stderr, split into lines, must have exactly two entries. The first must start with an expected prefix such as "velmoro-cli: --output is required" or "velmoro-cli: DICT is required". The second must be "Run with --help for more information."

For --count, --jobs and --tld, the text after the option name comes from the parser's own conversion message. I don't want to freeze that wording, so I match only the prefix (rfind at position 0) and not the whole line. An unknown subcommand like "frobnicate" currently reports that a subcommand is required, and the test records that as is. The comment says this should hold in both programs, so the reporting probably belongs in the shared error path and not in one call site. That still needs a look on the production side.

The new cases reach check, find and whois. Those exist only when the network commands are built, so each case has to be skipped otherwise. The help test already skips with an inline condition: network commands not built and the command is not "generate". I'd rather move that decision into one predicate on the argument string, NeedsNetworkCommands, and use it in both tests. That keeps one definition of which invocations need the network build. The empty argument string and "dump" must not be skipped.

One edge to keep in mind: "find --tld nosuchtld --count 1" must fail during argument validation, before any network work starts. Otherwise the test would depend on the network or hang.